When the command line joins files with `-o`, the output name always ends in ".wma", even when the run is set up to encode to another format. The joined file should carry the extension of the format the run actually writes. Otherwise the name does not match the contents, and the existing-file check looks at the wrong path.

In runCommand, a Join asks CheckedJoinOutput for the output path before anything runs. That function builds the path with JoinOutputPathFor from `-o` alone. Its header comment says the result is an absolute path with ".wma", so the extension is fixed no matter what encoding the options choose. Once encoding options are applied to the settings, the checks can diverge from what is written. The name-length limit, the is-a-folder test, the clash with a source, and the "exists; give --overwrite" test would all run against a ".wma" name while a different file gets produced.

I want CheckedJoinOutput to take the extension as a parameter. runCommand would get it from RunOutputExtension(options), so the same options that drive ApplyEncodingOptions also decide the name. I would rather pass it in than have CheckedJoinOutput dig it out itself, because that keeps the function a plain path check. JoinOutputPathFor needs the extension as a second argument. That includes the call that builds the error message, so the message names the real file. The header comment and declaration change to match. Whether RunOutputExtension agrees with the extension the writer actually uses still needs a look. Tests should pin down a non-WMA join that names its output with the right extension. They should also cover one that refuses an existing file of that extension unless `--overwrite` is given, and a default run that still yields ".wma".